The sub-board stub test in the factory test suite hands its stdout-capture helper a lambda that captures everything by reference, including the fixture member and the loop variable. The capture should be narrowed to exactly what the call needs, so the test stays clear and robust.

In SubBoardStubsAnswerEmptyAndEightNameThemselves, each entry in the stubs table is invoked through CaptureStdout with a [&] lambda that reaches manager_ through the implicit this and the member pointer through the loop reference s. It works, but the blanket reference capture hides what the callable depends on. It also ties the lambda to the fixture object and to the loop element, which is fragile if CaptureStdout ever holds or defers the callable.

I'll copy manager_ into a local BriskUiManager pointer once before the loop. Inside the loop I'll copy s.stub into a const Stub, and capture only answer by reference, because the lambda writes it, plus manager and stub by value. Making the lambda [=] would still pull in this implicitly, so explicit captures are the cleaner option. Nothing else in the loop changes. The assertions keep checking that answer is non-null and empty, and that the printed notice matches s.notice for each stub name.